The main-window test sources do not follow one layout. Test and function bodies put the opening brace on the same line as the signature. Some calls, such as the EXPECT_EQ on the saved settings bytes, break across lines even though they would fit on one. This goes against the brace and line-length style used elsewhere in the project. The tests should be reformatted to that style, with each test's brace on its own line and short expressions joined, so that later diffs only show real changes. No test behaviour, name or expected value may change.

Every TEST_F and TEST_P in this file opens its body on the signature line: ReturnOnTheFirstFocusSavesTheSettingsAndCloses, WarnsAndStillCloses and ClosingTheWindowOtherwiseSavesNothing. The sibling test files have the same habit, in PortsTried, the RunTest helpers StartWith and ExpectRunning, and the SelectingAFunction tests. The project style wants a function's opening brace on its own line. It also allows longer lines than some of these wraps assume. The EXPECT_EQ that compares the re-read Parametry.par bytes is split over two lines but fits on one, with its streamed message kept on its own line.

I'm applying the project's formatter settings across all the main-window test files at once, not hand-editing only this one. Otherwise the next formatter run touches them again and mixes layout noise into real changes. In the other files the same pass rejoins wrapped calls such as the CheckBox1 mouseClick and the SearchStart values. It also re-indents the INSTANTIATE_TEST_SUITE_P argument lists. Control-flow braces inside bodies, like the `if (GetParam())` block, keep their same-line form. Only function and test bodies move their brace, which matches a rule that treats functions differently from statements. The INSTANTIATE_TEST_SUITE_P in this file, with its lambda naming ReadOnlyFile and ReadOnlyFolder, already fits and stays as it is.

Nothing semantic may move. The Raw byte lists, the failure message "the stored port and the reserved bytes come back as read", the test names and the parameter values must come out identical, since gtest names and expected bytes are what the suites pin down. The check is that the files still build and that running the suite gives the same list of test names and the same results as before. Those are the same cases and instantiation suffixes, just laid out differently.